When an EMF export fails, the error message is just the path followed by a colon and the reason. Other export formats word their failures differently. EMF failures should read the same way as the others, so users see consistent messages whatever format they export to.

WriteEmf draws into an EmfSurface. It then returns an error string in two cases. The first is when the surface reports truncated(), and the message says the picture is too large for a metafile. The second is when surface.WriteEmf fails and fills in an error. Both messages are formed as request.path plus ": " plus the reason. An empty string means success. The other exporters probably phrase failures as Cannot write "path": followed by the reason, so EMF stands out. I'll check that exact wording in their code before I copy it.

I'll build the prefix once, as a local string holding the quoted path, and use it for both branches so the two can't drift apart. I'll also add a short comment saying the wording follows the other formats. The success path stays as it is and still returns an empty string. Tests should pin the full text for both the truncated case and a write failure, including the quotes around the path. Any tests that expect the old path-colon form need updating.